Two things are missing today. Scripts that ask whether the left mouse button is held get nothing from the platform. Button waits with no time-out also go unanswered usefully in headless --auto runs: the auto-answer clicks wherever the pointer already is, not on a button, so the run can stall or skip the choice. I want held-left-button state reported by both the SDL and headless platforms, and an input-script way to press and release the left button separately. In --auto mode, a button wait should be answered by clicking the lowest-numbered button. Transcript events also need to carry lists of numbers as fields.

The platform interface can only be asked about keys through IsKeyDown with a virtual-key code, and the vk namespace has no code for the left mouse button. So anything that checks for a held left button has nothing to ask. I am adding kLButton at 0x01. SDL answers it from SDL_GetMouseState, keeping the existing focus check. Headless tracks it in keys_down_ from left-button down and up events. The input script gets "press" and "release" verbs, taking an optional X Y, so a hold can be scripted across frames.

For button waits, the generic OnPlayerWait(kClick) only queues a press and release at kAtMouse. I am adding a virtual OnButtonWait that takes a ButtonWaitHint, either the centre of the lowest-numbered button or no target. The default forwards to OnPlayerWait, so other backends behave as before. Headless overrides it, but departs from OnPlayerWait only when auto_answer is on, the queue is empty and the hint has a target. It then calls OnPlayerWait and inserts a mouse move before the two queued button events, so the wait sees the button hovered before the click lands. Passing a hint, rather than having the backend look up buttons itself, keeps the platform ignorant of engine state. The insert at end() - 2 depends on OnPlayerWait having pushed exactly those two events. If OnPlayerWait returns early without queuing them in --auto mode, the insert goes to the wrong place, so I need to check that path.

Events that list things also need structured number fields, so EventField gains a RawJson alternative, already in JSON form, which EventToJson copies as is. Tests should pin down several things: the press/release parse errors, kLButton tracking in headless, the move landing before the click under --auto, and the fallback when there is no target.